The replacement header documents and exposes its own temp-file-beside-the-list logic and a signal-safe cleanup of every pending temporary. Writing a whole new file and renaming it over the old one should be one shared facility used everywhere, with one signal-safe cleanup, instead of a copy specific to checksum lists.

Right now the header describes the full mechanism for replacing a checksum list. The new list goes into a temporary file beside the list, or beside its final target when the name is a symbolic link, so the link survives and no rename crosses file systems. It is renamed over the old list only after every byte is written and synced. The header also exports discardAllReplacements for signal handlers, and container::discardTemporaries calls it. I want replacements built on the shared new_file in util/new_file.h. Then the comment only needs to point there and keep its guarantee that the old list, or its absence, stays untouched until commit. I am keeping the replacement type and its EACCES/EPERM fallback of rewriting in place, since that part is specific to the list.

With the new facility owning the registry of files in progress, discardAllReplacements goes away. discardTemporaries calls dropAllNewFiles instead, and the replacement code needs to register its temporary through new_file so that call covers it. I still need to look for any other callers of discardAllReplacements. Tests should pin down three things. The symlink target is kept. The old list survives a failed or interrupted write. A temporary left in progress is removed by discardTemporaries.